When an operator uses the management console's "send to this topic", the message goes through the ordinary distributed publish. That path checks the devices' topic access rules, so the operator's own send can be refused. Console sends should reach every subscriber regardless of those rules. Devices and rule replies must keep them. The stdin-driven test harness also needs a way to drive this console send.

The console handler currently ends by calling the same distributed_publish that rule replies and other device-named publishes use, so the topic access rules apply to the operator. The engine is getting a separate console_publish entry point that shares the subscriber publish but marks it as from the console, so the ACL step is skipped. That is cleaner than inventing a special client id or flag on distributed_publish, which any caller could set. This file is the command harness reading tab-separated lines from stdin. It needs the symbol resolved alongside the others and a console_publish command. Its fields are the same as distributed_publish (clientid, topic, payload, qos, retain), without packetid, dup or timestamp.

The harness passes an empty username and a null send callback, just as it does for distributed_publish. Tests should pin three things. A console send reaches subscribers even where the access rules would deny that client id. A device with the same client id is still checked. A refused send (bad topic or qos, a publish limit, engine stopped) returns 0.